When a project file holds a room or system name longer than the record keeps, for example one written elsewhere or by an older version, simply opening the file marks the project as changed. The change check should accept any name that reads back to what the record holds. It should still report a real change within the kept width.

Right now ProjectDiffersFromLines asks ProjectLines for a vector of bools, one per line. It skips the lines marked false and needs every other line to equal the file's line exactly. A name the reader cut to the record's fixed width comes back out in its short form. The file still has the long form, so the two lines never match and an untouched project looks edited.

I don't want to bolt a width table onto each caller. Instead I'll have the writer record, per line, whether it is compared and how much of the file's line the record keeps. The comparison then cuts the file's line to that width before checking equality. The quick project file and the full project file share the writer, so both callers switch to the new per-line check. In the full file, the room name goes through the width-aware text call.

A test should cover two cases. A file with overlong room and system names must read as unchanged. A name that differs within the kept width, such as the last kept character, must still count as a change.